The desktop dialogs interface can't be handed to shared shell code that only knows how to show error, warning and information messages. Every call has to pass a parent widget and Qt strings. The desktop dialogs should serve as the shell's message boxes, taking plain standard strings, so that common code can report problems through the same dialogs the tests capture.

Today TDesktopDialogs declares ShowError, ShowWarning and ShowInformation taking a QWidget* parent and a QString. Each caller, like TMainWindow, passes `this`. The test fake, FakeDialogs, records each message into Shown with a "error: ", "warning: " or "information: " prefix. Shell code works through the MessageBoxes interface from shell/FrontEnd.h, which takes std::string and has no notion of a parent widget, so the desktop dialogs can't stand in for it. I'll make TDesktopDialogs derive from MessageBoxes and drop the three message methods and the parent arguments on AskSaveFileName and AskFont. TQtDialogs keeps the parent in a member set through SetParent, null by default, so dialogs without one appear on their own. Whoever owns the main window probably needs to call SetParent; I still need to check where TQtDialogs is built.

In the fake, the signatures follow the interface. Conversion and prefixing move into one private Record helper, which converts the std::string with QString::fromStdString so that Shown keeps the same entries. Tests should still pin the exact recorded text, including a file name that passes through toStdString in the save warning.